Mail dates are read too forgivingly. A text missing its month, such as "Date: 7 2026 20:14:11", still yields a folder "2026--07" and a time in month 0. Impossible days such as 30 February are also taken, so the date folder and the files' time can name different days. Common forms are not read at all: ISO 8601 ("2026-12-07T10:00:00+09:00"), "2026/12/07 10:00 +0900", asctime-style dates, times without seconds and "+05:30" offsets. The wanted behaviour is that a date is read whole or not at all, and the caller is told which.

Today ParseMailDate takes the header text and a SystemTime, probably returns nothing, and rewrites the text in place as much as it can. The table test keeps a row labelled as a forgiving read of a broken text: "Date: 7 2026 20:14:11" becomes "2026--07" with month 0 and day 7. Texts without a year are left alone, but the test only checks that wYear is zero. The pathological test only asks that a huge text stay within 1023 units and that overlong numbers and stray signs shrink to at most 23 units. So a half-read date can still yield a folder name and a partly filled time. Those two can disagree, or name a day that does not exist.

The cause is that the parser has no notion of a whole date. Each field is read on its own, and whatever was found is written out. I want one rule: either year, month and day all read and form a real calendar day, or nothing is taken. In that case the text stays exactly as it was and the time stays all zero, so I check IsZero rather than only wYear. The function should return whether it succeeded, so callers such as extraction and date mode can fall back. The files then keep the moment they were written, and the folder keeps the sanitised header text. I prefer this over clamping a bad day into range, because a clamped date is still a guess presented as the mail's date.

Rejection has to cover these cases. A missing month or day is rejected. So are 30 February and 29 February in a non-leap year, and days 0 and 32. A one-digit year is rejected, as are years before 1900 or after 9999. The range applies after converting to Japan time, so "31 Dec 9999 23:00 +0000" fails. Hours past 23, minutes past 59 and seconds past 60 are rejected. A time sitting where the year should be must not count as a year. Era forms such as "R8.12.07" or the Reiwa kanji, "7-Dec-2026", a leading "+", mixed separators like "2026/12-07", an ISO time with only an hour, and trailing junk after an ISO date are all rejected. The old sign and huge-number texts now move into this list, since they too must stay unchanged.

On the accepting side, I add the numeric forms "yyyy-mm-dd" with "T" or "t" and "yyyy/mm/dd". I also accept the same texts after sanitising has turned ":" and "/" into "_", since folder texts arrive that way. Times may be "h:mm" or "hh:mm", with optional seconds and an optional fraction after ".". Zones may be "+0900", "+09:00" or "Z". A zone may sit directly after the seconds. A leap second of 60 is accepted and stored as 59. The asctime order "Mon Dec  7 20:14:11 2026" is read with or without a zone. A date with no time, or with a zone or "(JST)" where the time stands, is that day at 0:00. ISO text without a zone is read as Japan time. Zone shifts must carry across month, year and leap-day boundaries.

The offset parsing in ZoneOffsetMinutes needs to accept the colon or underscore form. The old limit constant appears to go away, but the huge-text test should still hold the result to 1023 units. A date followed by a thousand colons must still read as that day and yield "2026-12-07".

Beyond this table, the extraction tests should check that the folder and the file time agree, including the fallback to the writing time. The date-mode tests should check that ISO and slash dates get stamped and an impossible day stamps nothing. The tests here also pin that every row reports success and every rejected text reports failure.